The editor-stall benchmark sometimes measures the wrong thing. When an earlier benchmark leaves a photo in the saved editing state, the new editor treats it as an unsaved edit and asks about it. Each run of the editor benchmark should start from a fresh, empty editor so its timings are comparable.

Right now editorStall sets the device idiom and builds a MoxelViewController straight from the interface file. That controller probably restores whatever the standard UserDefaults holds. Other benchmarks in the same binary can leave a current image, its patches and a selection there. The new editor then comes up holding someone else's photo, which it would have to ask about as an unsaved edit, so the stall being measured depends on which benchmarks ran first. Before building the editor, I clear the three keys in UserDefaults::standard(): "currentImage", "currentImagePatches" and "imageSelection". Resetting all of the defaults would also wipe unrelated settings the benchmark may rely on, so I only remove these three.

The key names must match the ones the editing-state code writes; I still need to confirm those. The clearing has to run on every iteration of the benchmark, for both the tablet and the phone argument. A check worth having is that a freshly built editor reports no current image after an earlier benchmark has saved one.